When a split run hits error 18 ("User interrupt occurred") and the failed step is repeated, the output counter has already moved on. The retry then writes under the next number, so files are skipped or numbered wrongly. A repeated step should reuse the number it was writing. Outputs would then stay part01, part02, part03 with no gaps, under both split methods.

In cmd_split_run_Click, each piece runs inside trap.step. In the first method the lambda begins by incrementing state.output_file_counter. If the step throws, for example in a save, and the trap repeats it, the counter is incremented a second time. The retried piece then lands one number higher. The second method's lambda probably advances the counter too, inside create_range_pdf or nearby, so the same drift can happen there. Moving the increment outside the lambda would not work for the second method, because the lambda decides how far the counter moves. The fix is to capture the counter before the step. For the first method that means the target number (counter + 1), assigned inside the lambda. For the second it means the prior value, which the lambda restores at its start. Each retry then begins from the same state.

The test should throw error 18 once from pdf.beforeSave. Under method1 "1" on a three-page source it expects part01 to part03 holding P 1, P 2, P 3 and kDone as the last box text. After clearing the outputs and resetting the throw, method2 "2;3;" should give exactly part01 (P 2) and part02 (P 3), with no open documents left behind.